Start-up is slower than it needs to be. Every window, the tray icon and its messages build the program icon by loading ":/icon/128.png" through Qt's image readers. The first such load looks up their plug-ins, which costs several milliseconds before the first frame appears. The icon should appear exactly as now, without that delay.

Right now CDlgBase's constructor calls setWindowIcon(QIcon(":/icon/128.png")). The tray code and CVarloDlg::Initialise each build the same QIcon from the resource path. A QIcon made from a path is decoded by Qt's image readers, and their first use triggers the plug-in lookup. Images.h is the natural home for a shared helper that decodes the embedded PNG through the project's libpng path and wraps the result in a QPixmap. I'll decode it once into a static QImage so repeated dialogs don't decode it again. CDlgBase then calls that helper, and I'll include platform/Images.h here.

I considered keeping a per-file QIcon, but then every call site would need its own fix. One helper gives one decoding path for all of them. The separate setWindowIcon in CVarloDlg::Initialise is probably redundant, since CVarloDlg presumably goes through CDlgBase, but that inheritance needs a look before I drop the call. Edge case: if the resource is missing or fails to decode, the helper's image is null and the icon comes out empty, which is worth testing. A test should also check that the icon's pixmap has the decoded size.